Pushing a screen onto an OraStackView whose navigation target is already the top page stacks a second identical copy, for example from a double tap or a repeated deep link. The user then has to go back twice to leave it. A push of the target already on top should do nothing. Pushing a different target, or a target that sits lower in the stack, must still work as before.

Today pushScreen on OraStackView probably pushes whatever component and properties it is handed, without checking what is already on top. Two quick pushes of the same screen, say the chat for id 42, therefore leave two identical pages. The natural key for "same screen" is the navigationTarget string that callers already pass in the properties map. The check I want is narrow: compare the incoming navigationTarget with the top page's target and skip the push only on a match. I am not making it a general dedup across the whole stack, because navigating chat → anime → chat is a real, intended history, and collapsing it would lose the user's back path. A push with no navigationTarget should probably always go through, so screens that don't declare a target keep their current behaviour. That means OraPage, or the stack, has to remember the target each page was pushed with, so the top item can be compared.

The test builds a stack with an initial Item and an OraPage component. It pushes "chat:42" and expects depth 2. It pushes "chat:42" again and expects depth still 2. Then "anime:13" gives depth 3, and "chat:42" again, now not on top, gives depth 4. That pins both the skip and the cases that must not be skipped.